Editing a grid row on Firebird hangs forever when another session holds an uncommitted change to the same row. Inserts, updates, deletes and row refreshes made from a grid go through Qt's driver, which waits for the lock with no limit. These writes should respect the connection's configured time-out. When it runs out, they should fail with a clear message that the row is locked by another session and that nothing was changed.

Right now the grid's insertRow, updateRow, deleteRow and refreshRow call straight into resolver(), and that runs its statements through Qt's QIBASE driver. The native Firebird path already honours a lock time-out. Qt's driver has no such setting, so a conflicting row lock blocks the UI thread until the other session ends. I don't want to rewrite the resolver onto the native API. Instead I'll wrap each of these calls in withLockTimeOut(*m_session, ...). That helper watches from a second thread and calls fb_cancel_operation on the attachment once the time-out passes. For the helper to know the limit, SqlStack::open has to store m_config.timeOutSeconds on the session before the database opens. refreshRow returns a value, so I'll capture it in a local. When there is no Firebird attachment, or the time-out is not positive, the helper just runs the write unchanged.

One edge case is a cancel that fires just as the write finishes. That cancel would hit the next statement, so the helper clears it afterwards. A test should hold a row lock from another connection, write to that row through the grid, and check that the write fails with the "not written" message within about the time-out. It should also check that the connection still works for later statements once the lock is released.